The zip packaging source no longer matches the project's formatting style, and neither do several other sources and tests. Includes are out of alphabetical order, some struct braces sit on their own line, an empty move constructor spans three lines, and long expressions are wrapped by hand in ways the formatter would not produce. Every later edit that goes through the formatter therefore drags unrelated reformatting into review. I want the file brought exactly into line with the project's formatter, with no change in behaviour, so that future changes show only what they really change.

The packaging code works, but its layout has drifted from what the formatter produces. In the standard library includes, cstring and ctime come before condition_variable and cstdio, which is not sorted. TDeflated, TBatch, TZipPackage::TImpl and the nested TEntry open their braces on a new line. The move constructor of TZipHandle has an empty body written across three lines. Several calls are wrapped by hand: the CRC computation in StoredDeflate, the DeflatedSource signature, the part path in the spool, the merged-archive path built from MergeRound, and the error messages in FinishToFile and Finish. None of this is a bug. It only means that running the formatter over the file rewrites lines nobody meant to touch.

My fix is to run the formatter over the whole file and accept what it writes, rather than fixing a few spots by eye. A manual pass would probably miss cases or guess the style wrong. From the other sources being reformatted alongside, the rules seem to be these. Structs keep their opening brace on the same line. Classes and namespaces put it on the next line. Short empty function bodies collapse onto one line. Includes are sorted within each block. Lines wrap at roughly a hundred columns. In this file that means the structs get attached braces, TZipHandle's move constructor becomes a one-liner, and the includes are re-sorted within their block. The other long expressions get rewrapped, some joined onto fewer lines and some split at the assignment.

I have to be careful that formatting is the only thing that changes. The include reorder is the one spot that could in principle affect compilation. These are standard headers that do not depend on each other's order, so sorting them is harmless. zlib.h stays in its own block above. Inside StoredDeflate, the crc32 call keeps the same arguments and the same casts to zip_uint32_t, Bytef pointer and uInt. The error strings in FinishToFile and Finish keep the same pieces joined in the same order, so the messages users see do not change. The condition in FinishToFile still checks open, write size and commit, in that order, with the same short-circuiting.

This should not be a one-file job. Other sources and tests need the same treatment so the tree as a whole matches the formatter. The test for the cache manager gets its includes sorted and its data rows rewrapped. The downloader test gets its class and namespace braces moved and its trailing comments realigned. A general utility source gets its Qt and standard includes sorted and its long throw statements wrapped. I will reformat those at the same time rather than leave a mixed state. It is probably worth a look whether a formatter configuration file is checked in, so that everyone gets the same output.

For review, the useful thing is to say plainly that no line changes meaning. Reviewers can then read the change as layout only. A whitespace-insensitive comparison would make that quick to confirm for most hunks, though not for the include reorder.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. That covers the baseManifest data rows, which now spread across two lines but must produce the same values, and the zip round trips that go through Finish and FinishToFile, including the empty-archive path. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, that is where it belongs.